Several messages that the programs write into their logs and message boxes still have no pinned German form in the catalogue test. These are lines about the records of an interrupted run, the changed files that the last run left, folders that could not be restored, the ownership of the settings file, what an unattended run leaves untouched, and mounted file systems left in place. A German user should read all of them in German. The test should check that each one comes out in German, including the texts from the shared units, so a missing or broken translation shows up as a failure.

The test LogLinesOfInterruptedRunsAndKeptCopiesAreGerman walks a table of cases. Each case names a text domain, an English message and the German it must become. It then calls UseLanguage("de") and checks every case. Today the table covers Pholix and Kavrin lines about interrupted runs and kept copies. The last of these is "Files that differ from their copies: %u". Newer messages are not listed, so nothing notices if their German entry is missing or differs. That covers Kavrin's reading of changed files left by the last run, Mendral's count of unreadable folders, and several of Zelvane's notices. It also covers the shared units' texts about set-aside run records, removed leftovers, files that became symbolic links, and the settings-file owner check.

I am extending the existing table, not writing a second test. The loop, the language switch and the comparison already do what I need. One table keeps every log and box line in one place. The comment above the test has to be widened to say it now covers listed changed files and the settings file's claim as well. It should also stop naming only Pholix and Kavrin. I keep the test's name, since renaming it gains little.

The shared units are the subtle part. Their _() texts resolve from the "Units" domain in every program, after that program's own domain. So their cases use "Units" as the domain rather than a program name. I note that in a comment so no one later files them under one program. The strings have to match the English msgids byte for byte. That includes escaped quotes, format specifiers such as %s and %u in the same order, the trailing " ..." and the "\r\n" in the mounted-file-system message. If the German keeps the placeholders in a different order or count, formatting would break, so I check each pair carefully. Umlauts appear in the German texts ("geänderten", "reguläre", "für", "früheren"), so the source must stay UTF-8.

The test should pin down the exact German output for each of these messages under "de". It should also confirm that lookups through "Units" work alongside the programs' own domains. The German catalogues for kavrin, mendral, zelvane and the shared units probably need the matching entries. I still need to check that they exist and agree with the texts here.